The horizon plot's plan view has no way to zoom in by mouse. When no other tool is active, dragging on the plan does nothing, so a user who wants a closer look at part of a horizon has no direct way to get there. Dragging a rectangle over the plan should zoom the plot to the lines and traces inside it, whichever way the box is drawn, clipped to the survey. While the box is being dragged, the status bar should follow it in line and trace numbers. A plain click or a tiny box should leave the zoom alone, and so should pressing Esc mid-drag.

Right now the plan view gets a mouse tool only when poly-fault digitising is on. In every other plan-view case, nothing gets installed in ChooseTool. I'll add a third interaction tool next to PolyFaultTool and the surface-turn tool. When the window has a plot, it gets built over the document's MapZoom and SurveyHeader, plus a callback that returns the current PlotGridFrame from the view geometry. The callback matters because the frame changes with every redraw, and the tool has to read the current frame, not one captured when it was built. The tool changes the MapZoom it holds by reference, so the window's own zoom follows. Release reports repaint, so the plot gets redrawn.

The core is turning the press point and the release point into cells. Both points go through ToGrid. Cell centres sit on whole row and column numbers, so a cell counts as inside when the box reaches its centre. That means ceil of the smaller coordinate and floor of the larger, and then clamping to 0 and to num_lines−1 or traces_per_line−1. Taking min and max makes the drag direction irrelevant. If either point fails ToGrid, or the clamped box is empty, there is no box. On release, anything under two rows or two columns gets treated as a click and ignored. That covers a plain click and a nudge inside one cell. Escape clears the dragging flag, and after that Release does nothing.

The test should fix several things. A box drawn with corners a quarter cell outside rows 4..7 and columns 3..10 has to give exactly those rows and columns in both drag directions. A box that runs past the survey has to clip to the last row and column. A click, a box one cell tall, and an Esc followed by a release must all leave the zoom as it was and report no repaint. I also want a window-level test that drives real mouse events and checks the status text and the redrawn frame.